The sprite engine tests only exercise one group at a time, so nothing checks that looking up a group by its identifier stays correct while many groups are loaded and unloaded. I want a test covering that. It should load more groups than a small lookup table would hold, use identifiers that differ by only one character, unload some of them, reload one, and finally unload everything. After each step, every identifier must return exactly its own frame, or nothing once it is gone. Without this, a regression in lookup or removal could slip through unnoticed.

Right now the SpriteEngineTest cases, such as GroupsLoadFromTheirPlates, load a single group (kGroupID), read its frames, and unload it. That confirms the basic path, but it never puts several groups side by side. Whatever structure the engine uses to find a group from a G_GameObject_ID, probably a hash or small table, is never tested for growth, collisions between near-identical keys, or removal out of order. I still need to check how U_Sprite_GetPtrToSpriteFrame resolves identifiers, but the test should not depend on that detail.

I'll build forty identifiers with G_GameObject_MakeID from texts like "gr" plus a letter from 'a' to 'h' plus a digit from '0' to '4', so neighbouring keys differ by one character. Each one gets loaded through the existing LoadFromPlates helper, using the two-frame plates. I'll record its frame-0 pointer in a std::map, which acts as the expected state. A check lambda then compares every identifier against that map. A loaded identifier must return its recorded pointer, and an unloaded one must return nullptr. The label passed to the lambda, together with the id, shows which phase failed. Checking all identifiers against the map, rather than only the one just touched, is what catches a load or unload that corrupts a neighbour's entry.

The sequence covers the cases I care about. The check runs every seventh load while the table is still growing, and again once everything is loaded. Then every third group is unloaded, which leaves gaps scattered through the table. Next, ids[0] is loaded again into a slot that was freed, which tests that a removed entry can be reused. Last, U_Sprite_Unload with kG_GameObject_ID_None and true should clear everything, and every lookup should then return nullptr. I need to add the vector include. The helpers and plate constants already exist.